The argument-conversion helpers mix two layouts. Some trivial wrappers, such as the text, integer, boolean and float conversions, sit on one line, while their neighbours span several. The header's result conversions have the same mix. While these files are being worked on for the dispatcher changes, every function body should follow one layout so the code reads consistently and later edits produce clean, small changes.

Right now toText, toInteger, toBoolean and toFloat are each written as a single line with the body inside the braces, and toBoolean and toFloat sit on back-to-back lines. Functions next to them, such as toForcedText, toCardinal and toTruncated, put the body on its own indented line. The inline toScript overloads in the header have the same split. These wrappers only forward to the Variant accessors (toString, toInt, toBool, toDouble), so nothing is wrong in what they do. The cost is that the style is uneven, and any later change to one of them would also reformat it.

I am expanding each one-liner into the multi-line form, with the return on its own line, and leaving the logic untouched. I am doing the same to the header's toScript overloads and to isWired in the dispatcher, which I am editing anyway to add the random generator. This way the whole area follows one rule, probably one the formatter will apply from now on. Nothing should change in behaviour, so no new test is needed. The existing conversion tests should pass as they are, and that is the check that nothing moved except whitespace.